Looking up stems in the dictionary costs more than it should. Each hash-table slot carries a full record, the table is kept at most half full, and every probe compares whole strings. The guesser, meanwhile, builds a fresh string for every rule lookup, trying several suffix lengths for every split of every unknown word. I want stem lookup and guessing to use less memory and make fewer allocations, with results unchanged. This matters because guessing runs for each unknown word and the stem table holds the whole lexicon. Existing single-call uses of the guess lookup must keep working as they do now.

Today `slots_` is a vector of `Slot`, each holding a `string_view`, a `head` and a `first_part` flag, in an open-addressed table. Emptiness is signalled by `head == kNoRef`. That is shaky: `InsertSlot` writes only the key, so until the caller sets `head`, the slot still reads as empty to later probes. Every probe in `FindSlot` goes straight to a string comparison. `Grow` hashes every key again and runs before the table passes half full, so half the fat slots sit idle.

I will split this into a dense `keys_` vector of `Key` records and a `slots_` array of 32-bit indices into it. Each `Key` stores its text, its hash, `head` and `first_part`. Emptiness becomes `kNoRef` in the index array, so a freshly inserted key is visible at once. The stored hash lets a probe skip the string compare on a mismatch, and it makes `Rehash` a plain walk over `keys_` with no rehashing of text. With slots only four bytes wide, I can let the table fill to about 70% before doubling, checked after the insert. `HashKey` returns 32 bits by folding the high half into the low.

One catch: `InsertKey` returns a reference into `keys_`, and a later `push_back` invalidates it. `AddStem` only touches `refs_` while holding it, but that still needs a check.

For guessing, `Guess` gains an overload that takes a caller's scratch string. The old signature stays as a thin wrapper, so other callers are unaffected. `GuessWord` keeps one `key` string across its loops. Its structured binding also named `key` must be renamed so the new variable is not shadowed.

Tests should insert well past the initial 1024 slots to force several rehashes, then confirm that every stem is still found. They should also confirm that chain order is preserved, that duplicates are rejected, that `IsFirstPart` still answers correctly, and that both `Guess` forms return identical rules.